Both maker programs, the force maker and the frame maker, each repeat the same window plumbing. Each paints its own preview on WM_PAINT, and each starts its own GDI+ session, creates its state and runs its window by hand in WinMain. This duplication means the two can drift apart. Both should share one path for painting the preview and one for starting up, so that a fix to either is made once and applies to both.

Today each maker's handle routes WM_PAINT to paintBesideForm. It passes formWidth and its optional structure: maker.model in the force maker, maker.shown in the frame maker. Every other message goes to handleOther, which already handles WM_SIZE and WM_DESTROY for both. WinMain in each maker builds a GdiplusSession, default-constructs the maker, calls runWindow with windowProcedureOf and returns 0. That is why each maker includes gdiplus_painter.h.

I'll move WM_PAINT into handleOther. To do that, handleOther needs the preview data, so I'll bundle the form width and the structure pointer into a small value that callers pass on every call. That is simpler than handing it a maker type. paintBesideForm can then become file-local. The startup becomes a template in the creator window header, parameterised on the state type and taking the window size, so that header now includes gdiplus_painter.h, and the makers drop their own includes of it. The force maker still calls InitCommonControlsEx before starting, and that has to stay ahead of the shared startup. A check should confirm that both previews still paint, including when no structure exists (a null pointer gives just the sunken edge), and that they repaint on resize.